Parsing a bounded decimal number is done three times over in nsmd: once for preload-file lines, once for script ops, and once for command-line options. Each copy differs slightly in types and in how it treats empty input, so the rules can drift apart. One shared way of reading these numbers is wanted, so that ports, types, levels, counts, pauses and timeouts are all accepted or rejected the same way.

In this file, preloadLine uses a local parseNumber that works in long. It rejects an empty word, runs strtol, and accepts the word only if the whole of it was consumed and the value lies within lo and hi inclusive. The result is then cast to int for s.type and s.level. The script parser has its own parseInt, which takes int bounds and writes value only on success. The options parser has a const char* variant that writes value even on failure. These are three near-identical helpers with small differences, which is the real problem.

I'll move one int-based parseNumber into a shared number header that all three files include. I'm choosing int because every caller stores into an int, and the script ops already need int bounds such as room and kMaxPauseMs. That lets me drop the static_cast<int> at each assignment and change the local value from long to int. The helper has to accept both std::string words and optarg, and it should keep rejecting empty input, trailing junk, and values outside the inclusive bounds. A test should pin these down: the edge values 0 and 65535 for a port are accepted, 256 for a type and 10 for a level are rejected, and "" and "12x" are rejected too.